When a folder list is scanned a second time with a new pattern, it should hold only the files that match the new pattern. Files from the earlier scan should be gone. A scan that matches nothing should leave an empty list that reports nothing found. Callers reuse one list object across searches, for example for save files, so a stale entry or a stale found state would mislead them.

TDirectoryList can be built with a pattern and then rescanned through Scan. Nothing in this test file covers that reuse, and I need to confirm in the class itself that a second Scan clears the earlier entries and resets the found state before it adds new ones. If it appends instead, or keeps IsFound from the last success, a caller that reuses the list would see old files. The fix belongs in the list's scan path. Making every caller construct a fresh list would only hide the fault.

The test should use a temporary directory holding one .save file and one .txt file. It constructs the list with the *.save pattern and expects exactly "a.save" at index 0. A rescan with *.txt should give exactly "b.txt" and IsFound true. A last rescan with a pattern that matches nothing should give a count of zero and IsFound false, which covers the empty case where stale state is most likely to survive. The entries are checked through the list's path field, which holds the bare file name and not the full path. The test joins the file search tests here, so the file's header comment and includes need updating to match.